Reading a file line by line costs more than it should. Every line pays for an open check that goes through a virtual call, a fallback route that builds a delimiter string, and more copying and allocation than the line itself needs. Line reading should get faster, and nothing it returns may change. Each line must come back without its line feed and without any carriage return. The position must stand just after the line. A "\r\n" whose two bytes land on either side of an internal read boundary must still end the line cleanly. A last line with no line feed must still be returned.

Today `StreamBase::readLine` calls the virtual `checkOpen`. It then builds a result and asks `readPastByte('\n', result)`, falling back to `read("\n")` when the stream has no fast path. `eof` and `checkOpen` are out of line, so each line costs several calls. The file stream's fast path keeps `aheadReturn`, refreshed by `findAheadReturn`, to know where the next carriage return sits in the read-ahead buffer. It also has a separate routine for delimiters that cross chunks. Between the bool-and-out-parameter interface, the fallback and the return tracking, the common case does far more work than a short line needs.

I want `readPast(char)` to return the `hstring` directly, so the stream builds the line into the returned string and a line costs at most one allocation. The base version forwards to a shared `readUpTo`, which `read` also uses for longer delimiters. `readLine`, `eof` and `checkOpen` become inline, with only the throw moved into `failNotOpen`. That way a caller holding the concrete stream calls straight through. `hstring(const char*, int)` should construct at its size rather than assigning into an empty string. I drop `aheadReturn`. The file stream's read-ahead then handles carriage returns while it scans for the delimiter, probably looking at several bytes at a time. The exact scanning in the file stream still needs a careful look against the old behaviour.

Scanning several bytes at once is where bugs hide. A "\n" or "\r" can fall at any position inside the group a scan examines. Lines can be shorter or longer than that group. Two returns can sit together, and a return can be the first byte of a line. A "\r\n" can also be split so that the "\r" ends one read of the handle and the "\n" starts the next. A trailing "tail\r" with no line feed must come back as "tail" and leave the stream at end of file.

The test builds one file from line shapes at every length from 0 to 70: plain, CRLF, a return inside, two returns, and a return first. After each line it checks both the text and `getPosition` against the running byte count. For every power-of-two read size from 4096 to 131072, it then places "\r\n" at shifts of -3 to +3 around the boundary. It checks the first line, the position after it, the next two lines and eof. Code that reads CRLF files, such as the profile diff's "profile_dir" lookup, probably depends on this too and deserves its own cases.